In our own file dialogs (the non-native Qt dialog in detail view), the Size, Type and Date Modified columns come out too narrow. Their contents get elided, so a user picking a database file cannot read a file's size or date at a glance. Each of those columns should be at least as wide as what it shows, and the name column should take whatever space is left. The test for the dialog should check this against a folder that actually contains files, not an empty listing.

Today FileDialogFor turns off the native dialog, switches to Detail view and resizes the window, but it leaves the header of the "treeView" child as Qt sets it up. That header stretches the last section and gives the others default widths, so the size, type and date columns are probably narrower than their text. The existing test only checks that the last section ends inside the viewport. It also opens the dialog with a "*.db" filter in whatever the default directory is, so the listing may be empty and the column widths are never tested against real content.

My fix is in FileDialogFor. I find the "treeView", turn off setStretchLastSection, set every section to ResizeToContents, then set section 0 (the name) to Stretch. That way the metadata columns fit what they show and the name fills the rest. If I only resized sections once by hand, the widths would go stale whenever the directory or the filter changes, so resize modes suit this better. The findChild lookup is wrapped in an if, so a dialog built without that child is left alone.

In the test I switch the filter to "*" and point the dialog at applicationDirPath, a folder with files in it. The folder is read in the background, so I poll rowCount of the root index with QTest::qWait for a bounded time and assert that it is above zero. I also move the treeView lookup ahead of that wait. For every column from 1 up, sizeHintForColumn must be no larger than sectionSize. The existing check that the last section fits in the viewport stays.